A split can produce up to 65535 pieces, but joining such a set announces one disk more than the set has, which no longer fits the 16-bit disk count. Splits should refuse anything a join cannot announce, and the refusal message should state the real limit.

`Split` currently caps `pieceCount` at `kMaxPieces`, which is 0xFFFF, on the grounds that the header and the disk events count pieces in 16 bits. A join, though, announces one disk beyond the set's size, so a set with exactly 65535 pieces would need 65536 there. The cap therefore drops by one to 0xFFFE, so the refusal reads "legfeljebb 65534 lehet". I keep the on-disk header as it is rather than widening the count, because that would change the piece format. The comment next to the constant and the doc comment on `Split` both need the new number. The test pins the exact message for the 67501-piece case.

While I am in `Split`, I reject a `Size_` that is not above the header size, even when `firstSize` is, and I clamp `pieceCount` to at least 1. Without the clamp, a negative `ReduceFirstSizeBy_` can probably bring the quotient to zero. The text progress window currently prints only when the position changes and is above zero, against a default maximum of 100. It should instead print `position + 1` on every disk once a maximum is known, starting from 0 until the first disk.